The XML fuzz target only checks that the nesting measure does not crash; it never checks that the depth it reports matches what the XML reader actually builds. The reader's nesting guard relies entirely on that number. If the measure undercounts on some input, a document nested deeper than the limit gets through and the reader recurses past it, and nothing flags this. I want the fuzzer to fail whenever the measured depth disagrees with the depth of the tree the reader produces from the same bytes. That way any divergence in how tags are recognised surfaces as a finding, not a silent gap.

Today the harness calls XmlNestingDepth::measure and throws the result away. It then runs the bytes through a QDomDocument with XmlNestingDepth::setDomContent, and finally through QXMLElement::CreateElementByBuffer with a print-and-reread round trip. The measure now follows TinyXML's reading step by step: byte-order marks, multi-byte lead bytes, and character references running to ';' all decide where a tag starts. So the thing worth fuzzing is whether it agrees with TinyXML, not whether it survives. The DOM step doesn't test that, so I'm dropping it here. Whether setDomContent still has other callers needs a separate look.

When the measured depth is at most kLimit, I'll parse the same bytes with TiXmlDocument and compare the two depths. I only parse below the limit because above it the reader itself is what we must not run, and the measure stops counting at its stop point anyway. I compute the tree's depth with an explicit stack instead of recursion. It counts only element nodes and ignores text, comments and declarations, and it walks the tree whether or not Parse reported an error, since a partial tree is exactly what an erroring input leaves.

The comparison can't be strict equality. The measure counts elements that opened, but the reader's tree can hold one extra level: an element it began inside the deepest one and never finished. So I accept the reader's depth being equal to the measure or one more, and abort otherwise.

I also have to copy the input and append eight zero bytes before parsing. That matches what treeFromText now does, because the reader can step a few bytes past the terminator, and the measure assumes zeros are there. Good seeds for the fuzzer would be unterminated tags at the end, a BOM with and without a declaration, non-UTF-8 encodings, and numeric references missing ';'.